When a file being imported has an extremely long line, the import preview freezes for minutes on a line a few megabytes long and crashes at a few hundred. The preview should show a bounded, clearly truncated piece of such a cell, while the import itself still reads the whole cell.

Today `ImportPreviewModel::data` returns `cell(index.column(), index.row() + 1)` for the display role, so the view receives the entire text of a cell. The view lays out all of it, which is what stalls and eventually crashes on huge lines. The fix belongs in what the preview shows, not in what the import reads, so `cell()` stays as it is and the truncation happens only in `data`. Inside `data` I build a `QStringView` from `m_rows[r][c].in(m_lines[r])`, so a cell longer than the limit is never copied whole.

I bounds-check the column against `kColumns` and the row against both `m_rows` and `m_lines`, returning an empty string when out of range. A cell up to the new class constant `kPreviewCellLength` (1000) is returned as is. A longer one is cut to that prefix and followed by "…" (U+2026).

A test should feed a multi-megabyte cell and check three things: the shown text is the limit plus one character, it ends in the ellipsis, and `cell()` still returns the full size. It should also check that short cells in the same and the next row show unchanged.